The `levelInfo` switch packs each case label and its return onto a single line. Every other switch in the codebase probably puts the body on its own line. Reformat it to match that style so it reads and diffs consistently. No change to which prefixes or enabled flags each level returns.

Right now `levelInfo` maps levels 0 through 4 to a prefix string and an enabled flag. The flag depends on `g_debugSwitch`. CRITICAL is never enabled. ERROR is enabled when the switch is nonzero. WARNING and INFO need it above 2, and DEBUG needs it above 3. Any other level gets an empty string and false. The trouble is only layout: each `case` and its `return` sit on one line, which probably clashes with the house formatting and makes later edits to a single case noisier. I'll put each return on its own line under its label, including `default`. I won't restructure the function, for example into a lookup table, because the goal is purely formatting.

The strings, their padding, and every comparison must stay exactly as they are, character for character. The INFO threshold matching WARNING's (`d > 2`) looks odd, but I'll leave it alone. A test checking each level's prefix and flag across a few `g_debugSwitch` values would confirm nothing shifted.